The DXF cut sheets declare a single "Standard" text style with the font file "txt", whatever fonts the program actually draws the part numbers and labels in. A CAD program opening the sheet therefore shows the texts in its own stock font, which often lacks Japanese characters and looks nothing like the preview or print. Each text in the exported sheet should carry a style naming the installed font file the program itself draws it with, including any fallback font used for characters the face lacks. That way the sheet looks the same in a CAD program as it does on screen.

Today the export writes one style table entry, "Standard" with font "txt", and every text refers to that name. On the platform side, this file only answers whether a face is installed: FaceOrAliasInstalled checks the face or its alias, IsFontFaceInstalled also counts one of the program's own substitutes, and OwnFontSubstitutes lists the program's fallbacks per face. Nothing maps a face and a piece of text to the actual font file, and that file name is what a DXF style needs.

I am adding FontFileNameOf(faceName, text) here, next to the other fontconfig code. It first resolves the family the way the drawing code does. If the face or its alias is installed, that family is used. Otherwise the first installed substitute from OwnFontSubstitutes is used, and failing both it falls back to the face name. Feeding the raw face name to fontconfig and letting it pick would be simpler, but it could choose a different family than the one actually drawn. I also add the text's characters as an FC_CHARSET. The drawing falls back glyph by glyph, so a font missing some of the characters should lose to one that has them all. A small helper decodes the UTF-8 with FcUtf8ToUcs4. It stops at the first undecodable sequence and skips control characters below 0x20. If no characters remain, no charset is added. After the usual substitutions and FcFontMatch, I take FC_FILE and canonicalise the path, because distributions often symlink font files and the real name (for example "ipag.ttf") is what a CAD reader can find. If canonical fails, I keep the path as given. Only the filename is returned, and an empty string if FcInit fails or nothing matches. Both patterns and the charset are destroyed on every path.

The header needs the declaration, and the DXF writer has to use it. It should build one style per distinct file with "Standard" first, fall back to "txt" for an empty result, and give each text its style's name instead of "Standard". dxflib puts the font only in extended data, so group 3 of the style also needs filling there.

Tests should pin down a few things. The result must contain no directory part. An ASCII text in an installed face like Arial should yield that face's file or its substitute's. A Japanese string in a Latin-only face should resolve to a font that covers it. Empty text and invalid UTF-8 must still return a file name without crashing. On the export side, sheets with mixed faces should get distinct styles, with identical files sharing one.